When the user deletes a weighing from the memo screen, the confirmation only gives the date, situation and weight. With two partners sharing the app, it does not say whose record is about to go. The question should name that person's nickname, for example "みさきの 2026/12/07 朝食前 65.2kg の測定を削除しますか？", so nobody deletes the wrong partner's weighing.

Today deleteQuestion takes only a MeasurementRecord and builds the date, the situation, the weight in kg and the question. A record does not carry its owner, and the screen that asks knows which slot is current, so the nickname has to come from the caller. I'll give the function a leading nickname string and prefix it with "の ". That keeps the header free of profile lookups. Passing the profile and a slot would tie this text helper to the profile type. The memo screen has ctx_.profile() and ctx_.currentSlot, so it can pass store::partnerCaption(ctx_.profile(), ctx_.currentSlot) here.

Every caller has to change with the signature. The memo screen's deleteRecord is one, and there may be others still worth a check. The existing test should pin the exact text: nickname, "の", then a space before the date, and the unchanged remainder "2026/12/02 朝食前 69.5kg の測定を削除しますか？". The header comment should show the new example wording.